The tests for the question and response difference dialogs each carry their own copy of the same row-case struct, the same five checks made after clicking a row, and the same loop that compares update-all results to an expected table. The copies can drift apart, and the results loop never checks that the table covers every difference or that each kind and language is actually in the list. I want one shared set of checks that both dialog tests use, stricter about coverage. I also want comments that claim no more than the test asserts.

In the question dialog test, EachKindGetsItsEditorAndTexts declares a local SCase struct with kind, language, editor, details, source, campaign text and an editable flag. For each case it clicks Row(c.Kind, c.Language), then checks GetEditorKind, the details text, the source line, the editor's text and EditorTakesInput. The response (modality) dialog test has the same struct and the same five expectations, word for word. The update-all test builds an array of pairs of (kind, language) and optional value. It asserts that results.size() equals the array's size, then indexes results by PositionOf(differences, kind, language).

That last check is weaker than it looks. It only compares the result count with the length of my own table. It does not assert that the table matches the list of differences. If PositionOf does not find a kind and language, the code turns a negative position into a size_t index without checking it first. Because both dialog tests repeat these lines, any fix would have to go into both, so I want it in one place.

I will put the helpers in the shared diffs-dialog test header, next to EditorTakesInput. SRowCase keeps the same fields, so both case tables compile without edits. ExpectRowShown takes the dialog, the differences and the case. It clicks RowOf(PositionOf(...)), so the row comes from where the difference actually sits in the list, not from the test's own Row mapping, and then makes the five checks. ExpectResults takes the results, the differences and a vector of {kind, language, value}. It asserts that both the results and the expected table have as many entries as there are differences, and it asserts that each position is at least zero before indexing. Its trace names both kind and language, because kind 24 appears twice, once for French and once for German. A gtest matcher or a parameterised test would also work. Plain inline functions fit the helpers the header already has, and they keep the brace-initialised case tables readable.

Inside the question test, the per-editor switch after the checks stays as it is, because it reads GetActiveChild and is specific to each kind. The expected update-all values do not change: "-2.500000e+00" for kind 13, "3" for the date type, the long French caption for kind 24 in French, and nothing for German, which the campaign lacks. The comments about sets being kept stay with their rows. Elsewhere, the response test adopts the same helpers. It also gains a check that the first difference is selected and its details shown on opening, the second of which the question test does not check.

The question test's comment says "the first difference is selected and its values shown". The test only asserts the focus cell and that cell (1, 1) is selected, so I will cut the comment down to the selection. In the dialogs themselves, the kind table's struct and its lookup move into the shared header as SDiffKind and FindDiffKind, and CampaignLanguage becomes a static of the base class. The new-item button accessor goes away, so any test that still calls GetNewItemButton needs a look.

The tests should pin down three things. Clicking each difference's row shows the right editor, details, source and campaign text. The editor takes input only where it should. Update-all yields exactly one result per difference, with sets kept and absent languages left empty. A kind missing from the list should now fail on the position assertion rather than index out of range.